On the series event page, the heading over the standings table says "Next Event: <name>" even when that event can't be raced, and it can say "Final Standings" before every event is raced. It should name the blocked event and say why it can't be raced. Players shouldn't be told a series is finished, or pointed to an event that won't start.

Today menu_draw_series_event builds the heading itself with snprintf into a 1024-byte buffer. It checks only r->completed against r->event_count: "Next Event: <name>" when the index is in range, otherwise "<series> Final Standings". A series whose file ends before its declared events reaches the "Final Standings" branch, and a next event with short points lists or a track that isn't installed still gets announced as if it could be raced. series_next_blocked already gives the reason Enter Next Event and Practice refuse, so the heading should use the same source. If the reason is non-empty, the heading becomes "Event <completed+1> can't be raced: <reason>".

I'll move the heading into a function next to menu_series_rounds in the standings-table header, returning a std::string. That drops the %.900s truncation, and it lets a test check the text without drawing anything. The draw code then calls menu_series_heading and passes the string's c_str() to widget_draw_fitted_box. Tests should cover short lists, a track not installed, a file that ends early, and a fully raced series, which keeps "Final Standings". In each case both buttons should start nothing and print the matching console line.